Today any NUL byte that the line or token reader meets makes the whole read fail. A real file with one stray NUL typed into a remark, or padded with zeros after its last line, is refused outright. A UTF-8 byte-order mark at the start of a file also spoils its first line.

What is wanted is that ordinary text files with these blemishes load. Bytes that are plainly not text must still be refused at once and never read for ever. That covers /dev/zero, a file of NULs, a hole of NULs where a line should be, and an endless NUL stream after some text. Files that must be taken whole, such as macros, should still be able to reject any NUL.

At present the stream treats any NUL byte as proof that the input is not text. `report_nul` always says "line N holds a NUL byte: not text". The test `TextReadersStopAtANulByte` expects "one|two|" from a file whose third line holds a NUL, and that is all it reads. It also expects the same for the gzip copy and for the token reader. This blanket rule was what stopped /dev/zero and /dev/full being read for ever as one endless line. It also throws away real files that have only a stray NUL or trailing zero padding, and a leading byte-order mark is kept as part of the first line.

The plan is to separate "a NUL inside text" from "bytes that are no text". A NUL ends the text of its line, and the rest of that line up to its newline is dropped. The reader can learn that this happened through a new `vok_fnul`. NULs that run from a line's start to the end of input are padding and are ignored. Three cases still fail the read. The first is a first line that starts with a NUL, refused at that byte so a device is never read on. The second is a later line that starts with NULs and then holds other bytes, which is a hole. The third is a run of more than a megabyte of NULs, which covers `echo one; exec cat /dev/zero` and a long file of zeros after text. So `report_nul` takes the wording as an argument: "starts with a NUL byte", "holds a NUL byte" or "runs on in NUL bytes".

I could loosen the rule only at end of file, but that alone would not help the NUL in the middle of a remark. Letting every NUL through would bring back the endless read. The megabyte cap is what bounds a pipe, where no end of file ever comes. A terminal is different, because a typed line is always text, so only the run limit applies there. The token reader keeps refusing any NUL. So does a new `vok_fstrict` mode, for macros, which must be all or nothing. A byte-order mark is skipped only before the first byte is taken. That state is tracked by a `begun` flag, set in `next_byte` and reset on rewind. The mark must arrive in the first fill, which is true for files and compressed files.

There are edge cases to get right. A line cut by a NUL has no newline in padded_line.txt, so "two" followed by padding is one line. It must come out as "two", marked as cut, with nothing reported. A single NUL at the start of line 2 followed by "two" is a hole, not padding. Strict mode must report line 3 for padding after "one\ntwo\n". A mark in the middle of the file is kept as bytes.

Other places need work too. The header comment and the `vok_freadln` documentation have to describe the new rules. The molecule-loading tests should now expect a stray NUL or a mark to load. Callers that read typed commands probably want to check `vok_fnul` and refuse the cut line. Macro readers probably need `vok_fstrict`. Those call sites still need a look.

The test becomes a table of cases, each read by lines, by tokens or strictly. The output marks each piece with "~" when a NUL cut it, and the expected message carries the line number and the reason. One case runs a shell command through `vok_popen_read`, and that stream is labelled "pipe". Each read stays in a child process, so a reader that never returns fails the test. The test also checks that nothing more comes after the end, line by line or byte by byte.